The More Options page is getting a list of protected folders. These are folders kept safe regardless of whether they appear in the searched directory list, and they are added or removed with + and − buttons. At present nothing saves that list. Saving the options drops it, and the next start comes up with an empty list. The list has to survive a save and load exactly: same order, folders that no longer exist, and names whose bytes are not UTF-8. A store written before this feature must load with no protected folders. A stored value of the wrong type must be reported the same way the directory values are.

Today the settings store writes the flags and texts from SettingsTable, then the directory list as DirCount followed by Dir1, Dir2 and so on, with the DirProtect<n> marks. Loading reads them back in the same order. It stops at the first value with the wrong type, reports "Invalid data type for '<name>'", and falls back to defaults from that point on. SettingsControls knows about the listed directories and their protected marks. It has no hook for the folders on the More Options page, so the store cannot see them at all.

I give the interface two defaulted virtuals. protectedFolders returns native bytes in order, and setProtectedFolders hands the list to the page. For storage I reuse the directories' layout: a ProtectedCount value, then Protected1 onward. The other option was one list-valued key, but that would add a second reading and writing path with its own type checks. Using the same layout also lets the existing helpers do the work. The key scan becomes storedPositions, taking a stem instead of a hard-coded "Dir", so a large count stays cheap. The save side gets a setDirectoryValue helper that stores the name as text when it round-trips through decodeName/encodeName and as raw bytes when it does not. The "/caf\xe9" case depends on that.

Protected folders are not validated the way listed directories are. A folder that is gone, or one that is also listed, should come back unchanged, because the user chose it and it may be on removable media. On load they should probably go straight to setProtectedFolders with no existence or duplicate checks. I still need to confirm that in the rewritten loadSettings.

On edge cases: a store with no ProtectedCount must call setProtectedFolders with an empty list, so a stale in-memory list does not survive a load. A wrong type for ProtectedCount or for any Protected<n> has to take part in the same stop-at-first-failure rule and name the value.

In the test double, RecordingControls needs a folders member. It starts as a non-empty sentinel, {"/unloaded"}, so the test can show that loading actually overwrote it. It also needs the two overrides. The tests should pin down four things. First, a first run leaves folders empty and still creates no file. Second, a mix of a folder under a listed directory, a missing folder and a non-UTF-8 folder comes back equal. Third, "ProtectedCount=dword:1" with "Protected1=dword:1" reports "Invalid data type for 'Protected1'". Fourth, the sweep over every value name with every kind of wrong data now also covers ProtectedCount and Protected1, next to DirCount and Dir1.

The page itself needs the combo box, the add and remove buttons, and pass-throughs in its controls adapter. Those are separate from this test file, but the tests rely on the store actually calling the new hooks.